The format tests check that a puzzle survives writing and reading by comparing it with `==`. Nothing checks that this comparison looks at every field. If it skipped the view, the move axis, the history, a sticker or a sticker's copy, those round-trip checks would pass while the file lost data. The small-puzzle test should also prove that a one-field difference makes two puzzles unequal.

`SmallPuzzleIsWrittenLineForLine` writes a small puzzle and compares the text line for line. It then parses the text back and expects `MustParse(expected) == p`. That last check is only as strong as `Puzzle`'s equality. So I append a loop to the same test. It copies `p`, changes exactly one thing, and expects the copy to differ from `p`. The single changes are `view.FrontTurn`, `MoveAxis`, a popped history entry, a sticker set through `SetSticker`, and the same spot set through `SetStickerCopy`. Each field the file stores then has its own case, and a comparison that forgets one fails on that case alone.

I hold the changes in a `std::function` array, so I include `<functional>`. The history pop assumes the small puzzle's history is non-empty, and the expected text it is built from probably has moves; I should confirm that. The sticker coordinates (2, 1, 3) must be valid for that puzzle's size, and the value 9 must differ from what is already there, or the case proves nothing. The same goes for `FrontTurn` 4 and `MoveAxis` 1: each must differ from `p`'s current value.

I also drop `ThreeCubeWithFourteenMovesHas151Lines`, along with the `ScrambledPuzzle` using-declaration and the `storage/Names.h` include it needed. Before doing so I need to check that the 151-line count and `PuzzleLineCount` are still exercised somewhere else.